Two gaps need closing. First, a program we start must never run once the process that asked for it has already died. Today there is a short window: if the caller is killed after the copy is made but before the copy sets up its tie to the caller, the program runs anyway and outlives everything. Second, when a file's contents are replaced through a named side file, a writer that dies leaves that side file behind for ever. Side files whose writers no longer run should be cleaned up, and the named route should be tested too.

The existing test says a program ends with the process that ran it, so the copy made by RunProgram already ties its life to its caller. That tie is set up by the copy itself, after the fork. If the caller dies before that point, nothing ever tells the copy, and it goes on to exec the program with no caller left. The fix belongs in the copy's first steps. Once it has asked to be ended with its parent, it should compare its current parent with the pid the caller had before the fork. If they differ, the caller is gone and the copy must exit without running anything. I would compare against the recorded pid, not against 1, because a subreaper can adopt the copy in place of init.

Hitting that window by chance is hopeless, so the test has to force it. A pthread_atfork child handler runs in the copy before fork returns there, which is before any of RunProgram's own child code. The handler can't capture anything, so the write end of the pipe and the caller's pid live in statics. The handler writes the copy's pid to the test through the pipe, then polls getppid until it no longer equals the caller. The test reads that pid, SIGKILLs the caller and reaps it. The copy is then released with its caller's end already past.

The test expects the copy to end within 30 seconds and the marker file "ran" never to appear. If the shell did run, its exec of sleep 600 would linger, so the test kills the copy's process group before failing. That depends on the copy leading its own group, which I take the existing code to arrange. The test also asserts the pid arrived only after killing and reaping the caller, so a failure there can't leave the caller behind.

For ReplaceFileContents, the path that writes a named aside file can't be reached on an ordinary temp file system that supports unnamed files. I'd add a switch in platform::detail, WriteNamedAside, that forces the named route. The existing test then runs once each way and resets the switch afterwards. Both routes must leave exactly one entry in the folder, and both must refuse a missing folder without creating anything.

The named route leaves its aside file behind when the writer dies, named as the file plus ".tmp" and the writer's pid. Replacing a file should therefore also remove that file's asides whose writer no longer runs. The match must be exact: the file's own name, then ".tmp", then only digits to the end. So "other.tmp<pid>" and "file.tmp<pid>x" are left alone. To decide liveness, a kill with signal 0 that fails with ESRCH means the writer is gone. EPERM means it still runs, which matters for pid 1 when not root, and pid 1 must be kept. A reused pid only makes the cleanup keep a stale file, which is the harmless direction.

The test gets a pid it knows is dead by forking a child that exits at once and reaping it. It plants the four aside names with partial contents, replaces "file" with "whole", and checks that the content is right. It also checks that only the dead writer's aside for that same file has been removed.